Each test file keeps its own private copy of small file helpers: reading a whole file into bytes and writing bytes to a file. The store test has one pair, and the window and dialog tests each have a reader under a different name. Those readers do not agree on what a missing file gives back: empty bytes in one place, a marker string in others. The store tests should use the same shared file helpers as the rest of the suite, so every test reads files the same way. Dead setup code in a data table should also go.

The store test defines two helpers in its anonymous namespace. `ReadAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `WriteFile` truncates and writes, and checks that every byte went out. Other test files define their own readers, called `ReadAll` or `Read`, and those return `QByteArray("<missing>")` on failure. So the same idea has different behaviour depending on which file you are in. The document-commands and file-commands tests are moving to a shared `FileBytes` from `TestSupport.h`, and this file should follow so there is one definition.

The plan is to include `TestSupport.h`, drop both local helpers, and rename each `ReadAll` call to `FileBytes`. `WriteFile` keeps its name at every call site. The file-commands test already calls `WriteFile` with only `TestSupport.h` included, so that header probably supplies a matching one. I still need to check that its signature takes a `QString` path and `QByteArray` bytes. Calls like `WriteFile(path + ".bad.1", "second")` pass a string literal, which has to convert cleanly. I am not adding an overload here, because that would just bring back the per-file duplication this work removes.

The edge case I care about is the difference on a missing file. The local reader returned empty bytes, and `badFileIsMovedAside_data` has an "empty" row. In that row, `QCOMPARE(ReadAll(path + ".bad"), bytes)` would pass even if no `.bad` file were ever made, because missing and empty both give an empty array. If the shared `FileBytes` returns a marker like the other files' readers did, that comparison gets stricter, and a missing copy shows up as a failure. That is better. If it returns empty, nothing changes. Either way I need to confirm which one it is, so I know whether the empty row really proves the copy exists. This does not apply to the `.orig` comparisons in the kept-copy test, whose rows all start from a non-empty `good`. In the no-copy test, the comparison is on the main path, which must still hold its original bytes.

While I am in `badFileIsMovedAside_data`, I will delete the dead block. It builds a temporary store, writes a recent-list entry and an `OpenTimer` value, flushes, reads the result into `good`, and then marks it `Q_UNUSED`. None of the rows use it; they are empty, random garbage from a seeded generator, prose, and similar. The neighbouring data function for damaged-but-readable files does need a `good` baseline, and it builds its own, so its version stays and only changes which reader it calls.

Nothing else in this file should change. The assertions, captions, row names and the `.bad.N` numbering checks stay exactly as they are. The UTF-8 check on the written text still reads the flushed file and looks for the encoded font name and the `@ByteArray(` form. `AllBytes` stays local, because it is store-specific and only used here.

As for proof, the existing tests already pin the behaviour. Round trips, moved-aside bad files, kept `.orig` copies, the `.bad`, `.bad.1`, `.bad.2` sequence, and the read-only cases must all pass unchanged after the swap. The stricter reading of the "empty" row is the one spot where a real missing-file bug could newly show up, and that is wanted. The test binary also needs to build and link against the shared support code. The build setup for this test probably needs a look to make sure `TestSupport` is part of it.